The code that resolves a path to its place on disk keeps its own copies of two things the change-file writer already defines: the helper that takes a path's directory part, and the limit of 40 symlink hops. If the two copies drift apart, the two sides can treat the same path differently. There should be one shared definition of each.

Right now placeOf follows symlinks with lstat and readlink for at most 40 hops, using a literal with a comment that calls it the writer's limit. It also has a local directoryPart that returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. It uses that when a missing final component falls back to stat on its directory, and when it joins a relative link target onto the link's directory. The writer's directoryOf does the same thing, and the writer has its own kMaxLinks of 40. Nothing keeps the two pairs in step.

I will move directoryOf out of the writer's anonymous namespace so placeOf can call it, and make kMaxLinks visible from shared code too. Where kMaxLinks now lives, and the header that declares both, still need a look. Then I delete directoryPart and the literal. Behaviour should not change: the bound stays inclusive (links <= kMaxLinks), and the three directory cases give the same results. A test should check a chain of exactly kMaxLinks links against one that is one longer, a bare name, a name directly under root, and a dangling relative link.